Compile errors and hints from the interpreter should report where in the source they arose, not only the line number. The interpreter should also drop its split, two-half reading, which no longer pays for itself. Command handlers such as unit selection and control events must keep their existing range checks and messages.

Today ControlEvent and Unit build their messages in two steps. They format the text first, through IntegerRangeMessage or Format(msg::UnitLimit, kUnitCount), and then wrap it in a CompileError. Run later rethrows any error that lacks a line with scanner_.Line(). I am giving CompileError a constructor that takes the message and its arguments directly. The range helper will return the whole error as IntegerRangeError, and Run will stamp a missing location with At(Here(), true) and rethrow. So these handlers throw IntegerRangeError(0, kGroupMax) and CompileError(msg::UnitLimit, kUnitCount). That keeps every thrower on one shape and lets location be added in one place. The bounds stay the same: a group must be 0 to kGroupMax, and a unit must be 0 to below kUnitCount.

Unit also records madeCurrent_[*unit] = true. That record probably served the watched, two-half reading and the shared-tails handling, which are going away along with stop_, the reading mode and Read<kWatched>. So I drop the write and the member, and I still need to check that nothing else reads it. Tests should pin that an out-of-range unit or group number still fails with the same message and now carries a position. A valid unit should still switch currentUnit_.